When the program is killed while it copies a file onto one of the two database files in the data folder (user.db or zavuzeduvad.db), hidden temporary copies and their SQLite side files stay there for good and pile up. They should be cleaned away at the next start. SQLite's own journal of a real database, backups and any unrelated file must never be touched.

A copy onto user.db or zavuzeduvad.db probably goes to a hidden temporary file next to the target, either ".name.new-" or ".name.restore-" plus a six-character random tail, and is renamed over the target at the end. If the process dies first, that file and any "-journal", "-wal" or "-shm" SQLite opened beside it stay behind. Nothing removes them today. I want a helper, removeLeftoverCopies, that takes the data folder and the two file names and runs once at start. It decides by name alone, because the content of a half-written copy proves nothing. At start no copy of ours should be running, though that still needs a look if two instances can run.

The match has to be strict. It needs the leading dot, one of the two known names, ".new-" or ".restore-", exactly six letters or digits, and then nothing or one of the three SQLite suffixes. So "user.db-journal", an unhidden "user.db.new-…", a seven-character or three-character tail, another database's name, an extra ".bak" and a dated backup all stay. A directory with a matching name also stays, since only files are removed. The test should create each of these cases, run the helper and compare the files that remain, hidden ones included. I still have to check that the random-tail template really is six characters and hook the helper into the start code.